Converting UTF-32 text to UTF-8 or UTF-16 is slow when the text mixes characters of different encoded lengths, such as ASCII interleaved with accented letters, CJK or emoji. Each character goes through a chain of length tests, and on mixed input the CPU keeps mispredicting those branches. I want these conversions to run fast on mixed text while producing exactly the same output and stopping at exactly the same invalid characters as they do now.

The block loops for UTF-32 input test each unit in turn. The UTF-16 path asks IsPlainBmp, then whether the unit lies above 0xFFFF and at most kMaxUtf16, and breaks otherwise. The UTF-8 path tests below 0x80, below 0x800, IsPlainBmp, and so on. When lengths alternate, every one of those tests is a coin flip for the branch predictor. I will put shared branch-free helpers in this header. Select moves here from the UTF-16 to UTF-8 code so that both encoders can use it. A validity test adds its three comparisons as integers instead of chaining them, so the compiler does not turn them back into branches. It rejects values above kMaxUtf16, the surrogate range (the unsigned subtraction from kSurHighStart wraps for smaller values), and 0xFFFE and 0xFFFF, so a block still stops where the old loop did.

The UTF-8 store computes the length arithmetically and writes the continuation bytes first, then the lead byte. Each index stays below the length, so the existing four-bytes-per-unit room check still holds and nothing past the sequence is touched. A table lookup per length would also avoid the branches, but it would need more memory traffic. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check that bytes past the sequence stay untouched, check that surrogates, 0xFFFE/0xFFFF and values above 0x10FFFF stop the block, and compare long mixed strings against the old output.